The upload routes file is out of step with the project's line-wrapping style. A few statements are broken across lines even though they fit within the line-length limit, while other handler files are being brought to the same layout. Reformat this file so every statement follows the shared style. It matters because stray style drift clutters future diffs and reviews. Behaviour must stay exactly as it is.

Three spots in this file are wrapped early. plainHost splits its boolean return over two lines. The UploadGrant initialiser in remoteImageKey puts kCoverKind and 0 on a continuation line. The "/s3/generatePresignedUrl" registration puts its lambda on a second line. Each joined statement looks like it stays within the column limit the neighbouring files now follow. The other files are getting the same treatment: one-line lambdas packed onto a continuation line, aligned nested ternaries, and case labels expanded. So the cause is most likely a formatter configuration with a wider limit that has not yet been applied here.

I will only join these lines. The "/search_engine/qiniu/key" registration stays wrapped because its capture list and call make it too long to join. The checks in plainHost keep their order and short-circuit behaviour: empty, then size <= 255, then the character set "/\\@?# \t". The grant fields keep their order: userId, the new storage key, Bucket::Public, kCoverKind, 0. Nothing semantic moves. No new test is needed. The real check is that the build passes, the existing upload tests still pass, and running the formatter over the file afterwards reports no changes, so the file stays stable under the shared configuration.